The web view's "busy" state, which the rest of the program uses to know when a page has finished loading, is not reliable. Back, Forward and Refresh never mark the view busy. So a caller that waits for idle right after one of them returns at once, before anything has loaded. If a second page is asked for while a first is still loading, the end of the first load clears the busy flag and fires the completion signal. The view then reports done before the page asked for last is shown. A jump to an anchor on the current page starts no load, so nothing ever ends it. The view should be busy from the moment a load is requested until the page asked for last is shown, and should report done only then. Requests that have nowhere to go should leave it idle.

Today `Load` sets `busy_` to true and calls the view. The `loadingChanged` handler sets busy on a start status. On any other status it clears busy and emits `DownloadComplete`. `GoBack`, `GoForward`, `Refresh` and `Stop` just forward to the view and never touch `busy_`. That explains the reported symptoms. History moves and reload only become busy once the engine reports a start, which comes later. An end that arrives after a new request but before that request's own start gets read as the end of the new load.

My fix is a small `Requested()` helper that every load-causing call goes through. It records whether the request came while idle. If it did, an `awaitingStart_` flag is set, and any end reported before the next start is ignored, because it belongs to an older load. If a load is already under way, the new request joins it: the engine reports one end, after the page asked for last, and no new start. So I leave `awaitingStart_` alone and let that end clear busy. A simple counter of outstanding requests would be wrong for the same reason, since superseded loads do not each produce their own start. A start status clears `awaitingStart_` and sets busy, as now.

The edge cases need their own handling:
- An anchor move fires no load at all. I track `urlChanged`, remember the last reported address in `shownUrl_`, and treat a change that differs only in fragment as an immediate completion, but only while awaiting a start.
- `GoBack` and `GoForward` check `canGoBack` and `canGoForward` first. `Refresh` checks that the page has a URL. Without these checks, a request with nowhere to go would leave the view stuck busy.
- `Stop` clears both flags at once rather than waiting for an event that may not come.
- `Load` already returns early on invalid or empty URLs, before `Requested()`, so it stays idle in that case.

The header needs the new members and declaration, and the source file the QWebEngineHistory include.

Tests should pin down three things:
- A stalled HTTP page replaced by a local one ends idle only with the second page's title shown.
- Back, forward and refresh are each busy immediately after the call, end idle with the right title, and emit at least one completion. A forward with nothing ahead stays idle.
- Navigating to an anchor and going back from it ends idle, with the fragment gone.